When the settings file or the notification queue file cannot be read because of its permissions, or because its folder cannot be searched, the app treats it like a broken or missing file. It tries to move it aside, starts from defaults, and may later write over it. Saves that fail give no reason at all. I want an unreadable file or folder left exactly as it is and reported with its path and the system's reason. A failed save should also say which path refused and why, so the user can fix the permissions without losing data.

Today `load()` first runs `preparePrivateDirectory` on the folder, then asks `QFile::exists`. If that returns false, it quietly returns an empty object. If `file.open` fails, it builds the reason "it cannot be read (…)" and goes down the same path as invalid JSON: `setAside` moves the file to a new name, or says it "will be replaced". That treats permission trouble as corruption. The content is fine but unknown, so moving it or planning to overwrite it is wrong. There is a second gap. A folder the user may list but not search makes `exists()` false, so the file looks missing and the defaults that get saved later could collide with it. `save()` only returns a bool, so a caller cannot say what went wrong.

For loading, I want a real `::stat` call in place of `exists()`. Only ENOENT means missing. Any other errno means the path could not be reached. The folder has already passed `preparePrivateDirectory`, so the stat failure is best described as the folder not being searchable, and the report names the folder with `strerror`. If stat succeeds but open fails, the report names the file with `file.errorString()`. Both cases return defaults together with a load problem that carries the path and reason, and neither ever reaches `setAside`. `LoadProblem` gains a field for this. Because it now has several optional members, I'll build it by named assignment instead of positional braces in the refused-folder case and in `setAside`.

For saving, `save()` becomes `write()` and returns an optional path-and-reason. There is a catch: when `QSaveFile` fails, its error text names the temporary file, not the folder that refused it. So after a failure I check access myself with `::access`. The folder needs W_OK|X_OK and the file needs W_OK, and ENOENT counts as fine because a missing file is not a permission problem. Only if neither check finds anything do I fall back to the save file's error string. I'll expose that check as `writeProblem()` so callers can probably ask before writing, for example to know that a read-only file was loaded and should not be written over. If the folder fails `preparePrivateDirectory` during a write, I report the folder with that message.

Some cases need care. A folder with mode 0600 can be listed but not searched, so stat gives EACCES. Mode 0000 behaves the same way. A read-only folder (0500) or file (0400) still loads normally, but writes fail, and the report should name the folder or the file respectively. errno has to be read straight after the syscall, before anything else can change it.

Outside this file, every caller of `save()` has to move to the new return type. The settings store and the notification center probably need a way to hand a save problem to a handler and to report it only once per run. The user-facing text also needs separate wording for "could not be read, nothing there is changed" and "could not be saved, changes last until quit", each showing the path and reason.

Tests should create the files, then chmod the folder or the file, and check several things: the bytes are unchanged afterwards, nothing was moved aside, the load problem names the blocked path, and a failed save is reported once with the folder as the path. These tests must be skipped when running as root without a way to drop CAP_DAC_OVERRIDE, because file modes do not bind such a process.